The communication book can only be saved and loaded as part of the whole radio data file. Users want to export the 128 book entries to a file of their own and import them again, so a book can be kept or moved between radios or setups without touching the rest of the data.

Today the book is written and read only inside WalkRadioData, which loops over r.CommBook and emits each entry's 16-bit Number, CallId and Name. A book file needs exactly that per-entry layout, 128 entries of 13 bytes, 1664 bytes in all. So I will lift the loop into its own walker, WalkCommBook, and have WalkRadioData call it. I will not write a second serializer, because two copies of the layout could drift apart and the two formats must stay byte-for-byte identical. Encode and decode then go through the same WriteFields/ReadFields helpers the data file uses.

Decoding mirrors DecodeRadioDataFile: it fails unless the size is exactly kCommBookFileSize, and it leaves the book untouched on failure. The numbers are taken as they are in the file, without being renumbered. Tests should check that encode gives exactly 1664 bytes, that a book round-trips, that a wrong size is rejected and leaves the book as it was, and that the radio data file's bytes are unchanged by the refactor.